The step path looks up each layer's table and inputs through the model accessors on every call. The copy and fill checks also walk chains of reshape, copy and fill layers back to a constant. This is repeated work at run time and ties each step to the model layout. The step path should read layer tables from data cached on the context. The guard against writing into the caller's model bytes should stay in place.

Today step_input_count goes through model_layer_table and step_inputs goes through nn_model_layer_inputs and nn_model_layer_count every time a layer runs. step_copy and step_fill call first_input_is_constant, which follows backed_by_constant up through reshape, copy and fill layers until it reaches a constant. I want the context to hold model_size, a pointer to the payload of the `layers` vector, and layer_count, all NULL/0 when no model is loaded. A small inline context_layer in the internal header will follow the 4-byte relative offset for a layer index and return NULL when the index is at or past layer_count. That needs string.h for memcpy, since the entry may not be aligned.

With the table cached, the write guard can become a range check on the tensor's data pointer against ctx->model and model_size. That replaces the walk over layer types, and it holds for any view of model bytes, not just the chains the walk knew about. step_inputs will drop its `in >= layers` check and rely on tensors slots past the model's layers being NULL after an unload. That assumption still needs checking in the load and unload code. Whatever fills the model pointer must also set the three new fields and clear them on unload, so model_size never goes stale. Tests should cover rejecting copy or fill into a constant or a view of one. They should also cover that a layer index out of range gives zero inputs, and that input indices are read from unaligned offsets.